The trend legend is filled in two places, the graphing tab and the separate graph dialog, by two hand-copied blocks of code. Each copy also carries its own QColor-to-COLORREF helper. The copies have already drifted apart: only the tab clears the list and blocks signals while filling it. Both places should build the legend the same way, from one shared piece of code.

Today CRightViewStatTabGraphing::InitializeControls and the CRightViewStatGraphDlg constructor each fill the legend themselves. They set MultiSelection, add every entry of kTrendSeries in its colour with the palette's Base and Highlight, and fix the height to the row height times TREND_SERIES_COUNT plus the frame and 4. They then select TREND_INDOOR. The tab does this inside a QSignalBlocker after clear(). The dialog does neither and selects the indoor row further down its constructor. I will move this into one function in the trend plotting code, next to PlotTrend, that takes a CColorListBox by reference. The function will always block signals and clear first. For the dialog that only means a fresh list gets cleared and selecting indoor no longer emits a signal, which is probably harmless while the constructor is still running. That point still needs a look. A base class for both legend owners is not worth it for a few lines. FromQColor moves along with the function.

The opposite helper, ToQColor, is also copied, in CLinePlot and CRightViewStat. I will make it a public static CLinePlot::ColourOf and point both users at it. A test should check that a legend comes out with one row per series, MultiSelection on, only the indoor row selected, and that filling it a second time does not add duplicate rows.